The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, short guard clauses wrap their single statement onto the next line, and wrapped boolean expressions put the operator at the start of the continuation line. Include groups aren't sorted, and some trailing comments and long declarations don't line up. I want the whole tree reformatted to one style: attached braces, one-line guards, operators at line ends, sorted includes. Behaviour must stay exactly the same. The aim is smaller diffs and easier review.

In the data-file helpers for one-touch keys and the title, `oneTouchKeys`, `setOneTouchKeys`, `titleText` and `setTitleText` each put their opening brace on its own line. Short conditionals such as the "bank no longer holds channels" skip and the fallback to `selectBank(k, 0)` spread a single statement over two lines. Other files do the same, and some also break long boolean chains with `&&` leading the next line. There is no defect here, only an inconsistency that makes future changes noisy to review.

I'll apply the formatting across the tree in one pass rather than editing files by hand, so every file ends up with the same result. The target style attaches function braces to the signature, allows a short `if` with its statement on one line, puts binary operators at the end of a wrapped line, and sorts include blocks alphabetically. Trailing comments get realigned and long declarations rewrapped to the column limit. Because only whitespace, line breaks and include order move, the logic is untouched. That includes the position lookup through `nonEmptyBanks`, the channel clamp to 0 beyond the bank's count, and the order of `selectBank`, `selectChannel` and `setUnassigned`. Comments must keep their text, including the trailing remark that a refused channel falls back to channel 0.

The one thing worth checking is include reordering, since a header that quietly relied on an earlier include could stop compiling. So I'll build after the reformat. No new test is needed. The existing round-trip tests for one-touch keys and title text should pass unchanged, which confirms that reading and writing the file behave exactly as before.